Today a folder full of art packs (sub-folders and archives) can only be opened one pack at a time, by naming it. It should be possible to browse such a folder as a shelf of packs, showing each pack's name, art, year and first FILE_ID.DIZ line, open one, and come back. This makes collections browsable without knowing pack names beforehand.

The command-line front end now builds usage text from ProgramInfo, and only some programs get certain options; AsDrawn-only options such as --sauce are gated on as_drawn being non-null. A shelf view belongs only to programs that can show packs, so I gate it the same way, on a pointer in ProgramInfo (info.shelf). When it is set, usage prints a help entry for --shelf and the parser accepts --shelf with no_value() and sets *info.shelf. Programs that leave the pointer null neither list nor accept the option, so it probably falls through to whatever the parser does with unknown names. The help text has to state the keys (Up, Down, PgUp, PgDn, Home, End, letters to jump, Enter, Backspace, Escape). It also has to say that a folder without art that holds packs opens as a shelf on its own.

The shelf itself lives elsewhere. The new dos_names_of_files and dos_mask_matches helpers in the naming code probably let it find FILE_ID.DIZ and art files inside packs by DOS name. Tests should pin down that --shelf is rejected when info.shelf is null, that it sets the flag, that passing it a value is refused by no_value(), and that the help entry appears only when the option is supported.